In the file chooser, pressing Return in the file name box does nothing today. Users expect Return there to act as Ok, as it does in every other file chooser, so that a typed name or full path is accepted without reaching for the mouse.

Right now the name box in frmFile only reacts to edits through FileNameEdited. Nothing handles its keys, so Return falls through and the dialog sits there. I want Return in txtFilename to take the same path as clicking Ok. I'll hook a key-press handler on txtFilename that checks for platform::KeyReturn, swallows it by zeroing the key, and calls cmdActionClick(Ok). It calls only when cmdAction[Ok] is enabled, so Return can't slip past the rule that a disabled Ok does nothing. Going through cmdActionClick means I don't build a second accept path. Full paths, the status line and the rest of Ok's behaviour stay exactly as they are.

For the test, the existing chooser test that types a full path and clicks Ok should press Return in the name box instead. It should still check that the file is written at that full path rather than under the listed folder. That pins down that Return really triggers Ok.